In RTU mode with the standard's frame timing, the transaction thread only recognises a reply after the full silent interval following the last byte. It also does not keep the required quiet time before sending the next request. Replies should instead end as soon as they are complete by length, and the line should stay quiet for the silent time before each send. This shortens transactions while staying within the standard.

Today the transaction thread's header only forward-declares TFrameIO. Listen calls the count-returning ReceiveFrame with a silent time, so every RTU frame ends at the first silent gap. In ProcessTransaction, PurgeBuffers and SendFrame run right after the previous exchange with no pause. I want the receive to take a frame-end description that carries the gaps and a length rule. The rule is lkReply, and its request function is taken from the query. The rule is applied only when FMode is tmRTU and FTiming.FrameTiming() is ftStandard. RTU under the other timing keeps ending by silence, and ASCII keeps ending with the LF after CR.

A frame that ends by length has not had its silence yet. So before purging and sending, I wait until the line has been quiet for Gaps.SilentUs, again only in standard RTU. The header now needs FrameIO.h, because FrameEnd returns the struct by value. Tests should check three things: a reply ends at its complete length, a pause longer than the inter-character limit marks the frame incomplete, and the next send waits for the gap.